When a claim's excess (the part above what the employee may still be paid) is larger than the amount of the patient on the last receipt, that patient's claim line goes negative. In the table test, a line of 100 baht ends up at −2,000. A negative line makes no sense on a claim. Each line should stay between zero and what that patient claimed, the lines should still add up to the payable amount, and the tests should say so.

Today linesOf builds one line per patient with receipts, in code order, each holding the sum of his receipts. It then subtracts the whole excess from the line of the patient on the last receipt. The "negative line" row pins this down: the year figures are H 20000 and U 19000, with receipts of 3000 for patient 0 and 100 for patient 1. The payable is 1000 and the excess is 2100, so patient 1's line comes out at −2000. The total still matches the payable, but one line is nonsense.

What I want is to take the excess from the last receipt's patient only down to zero. Whatever is left then comes off the patients of the earlier receipts, walking back in reverse order. That keeps each line within 0 and its claimed amount while the sum stays equal to the payable. I prefer this to spreading the excess in proportion across all lines: it keeps the present rule that the last receipt absorbs the cut, and it adds no rounding to the satang. Edge cases to keep in mind: an excess that wipes out several lines should leave each at exactly zero, and an excess equal to the whole total should leave every line at zero. The header comment on linesOf needs to describe the new order.

In the table, I rename the row and expect patient 0 at 1000 and patient 1 at zero. Payable, before and the other figures stay as they are. I also give the receipt in the previous-budget-year numbering test an explicit date, 01/09/2567, for its 2567 claim, probably so the receipt date fits the charged year now that the save looks at the year row more closely. The test still checks that the number carries the log-in year 2568.